The minor-for-minor exchange judge that rewards winning a protected passed pawn is declared and built inside this move-judgement header and its source. Other judges need the same exchange reasoning without depending on this unit. It should live in one shared place, and its scoring must stay unchanged.

Today this header declares minor_exchange_sequence_wins_protected_passer. Its source carries the whole machinery behind it: the ProtectedPasserFromExchange score of 384, EvenMinorTradeMargin, the RecaptureKinds table (enemy minor, own minor, enemy rook, own rook, enemy pawn), kind_in, has_protected_passer and the recursive sequence_leaves_passer. None of that is specific to this file. Meanwhile the neighbouring move-loss code reaches for the exchange look-ahead through Searcher. I want these exchange judgements in the judges layer, behind the minor_exchanges header, not tied to the searcher or this unit. So I drop the declaration here and include that header instead. Files that included this one keep seeing the function, and I don't have to touch every caller.

The behaviour must move over exactly. A pawn that recaptures on the last rank still counts as taking, even though it promotes. The passer must stand on relative rank four or beyond, with a guard one rank behind on a neighbouring file. Recaptures are still tried in generation order. The source file also needs the new include, and the move_words include path changes along with it. A test should pin 384 for a minor trade whose five recaptures leave a guarded passer. It should also pin 0 when the sequence breaks off or the passer lacks a guard.